Log messages from the game come through raw. The game's own bracket characters do not read as brackets, and a message of several lines does not show whole in its single row. Each log row should read as the game shows it, with every line of a multi-line message visible, and the lines kept apart somewhere for reading.

The log window's message column probably hands the stored text straight to the view. The game's private characters, such as the 0x10 and 0x11 pair it uses around a tag like "anticheat", then show as boxes or nothing. An embedded newline is likely clipped or drawn oddly in a one-line cell. I want the display text to map the game's characters to what they look like, so 0x10 and 0x11 become "[" and "]", and to join the lines with " / " so the row stays one line. The tool tip gets the same mapped text but keeps the real newlines, so the lines read apart. Other windows may already convert the game's characters, so I should look for a mapping to reuse rather than write a second one that could drift. The test adds one entry with both brackets and a newline. It checks the display role as "[anticheat] kicked Bob / for aiming" and the tool tip role as the two mapped lines.